When data is saved under a new name, its settlement files (.FTW and .FTR) are written under the upper-case extension. If the target folder already holds those files in another letter case, such as "other.ftw", the new files land beside them. The old caisson's files then survive under the other name, and copying the folder to a case-insensitive file system keeps whichever copy came last. The saved files should replace the existing ones instead.

Today Write_DataFile builds each settlement target as the string d.DataFileBase plus ".FTW" or ".FTR", skips it when it equals the source string, and queues it for writing under exactly that spelling. On a case-sensitive file system an existing "other.ftw" is simply a different file, so it stays, and "other.FTW" appears beside it. The comment should say the bars' companion already avoids this by replacing the file of its name in another letter case. I want the same here: keep `to` as a path and pass it through `existing`, taking the found spelling with value_or(to) when there is one. The early `from == to` check still compares exact strings, so renaming only the letter case of the base is not skipped by it.

The edge case to pin down is mixed cases like "other.ftw" with "other.Ftr". A test should save quay_wall as other.zuv and check that exactly other.zuv, other.zud, other.ftw and other.Ftr remain, holding the new caisson's bytes.